Opening a PDF between 4 MiB and 16 MiB currently reads it from its file first and reopens it from the private copy later. That reopening ends any search or selection the user has started and delays the first page. Such files should be copied at once instead, since the copy is cheap.

Today the window's thread copies a file only if it is no larger than kDefaultCopiedAtOnce, which is 4 MiB. The comment justifies that bound with about 10 ms for 4 MiB on a busy disk. A bigger file is read from its own file and switched to its copy afterwards. That switch reopens the document, so it ends a search or selection begun in the meantime. Because it comes together with the first page, it also holds that page back. A copy of 16 MiB is given as 7 to 8 ms measured, still less than the reopen costs. So I am raising the default to 16 MiB and rewriting the comment to give that figure and to mention the first-page delay. I am only moving the constant. The mechanism stays the same: the s_copiedAtOnce atomic and the setCopiedAtOnce() test hook are unchanged.

Other places state the old number and have to follow. The loadPdfDocument header comment should say 16 MiB for the window's thread, and the 256 MiB copy limit there stays as it is. In the test data, the "small enough to copy at once" row should use 16 MiB, so the test checks that a document is copied at once under that bound. The 1024-byte row should still cover a document read from its file first.